The CSV header names its gradient and acceleration columns "gradient" and "acceleration". It does not say that these values are per length of measured depth and not per length of vertical depth. A reader can take them as per true depth and misread them on deviated wells. The column names should say they are along measured depth.

The header function builds the CSV header with append_heading. It writes "gradient" and "acceleration", and each carries the unit of ReportDimension::kGradient. The unit is psi/ft in field units. In SI it is now bar/m, not Pa/m, because the units module is being changed at the same time. The values are pressure change per length along the hole. Nothing in the name or the unit says the length is measured depth, and on an inclined or horizontal well that difference matters. The text station table is getting the same fix through a helper that appends " MD" to the unit. In CSV, though, the unit is part of the heading string that append_heading makes. I don't want to change that shared helper or the unit strings, because other columns use them. The clearest fix is to rename the two columns to "gradient_md" and "acceleration_md". I'll also add a short comment saying gradients are per measured-depth length.

Renaming CSV columns is a breaking change for anything that reads these columns by name. Tests, fixtures and downstream scripts that expect the old names still need a look. A test should check the exact header in both unit systems. It should confirm the two renamed headings carry the gradient unit and that the order of the other columns stays the same.